When a user changes routing settings such as the Russian bypass, the extended AI bypass list, ad blocking or debug logging while the VPN is connected, the running engine keeps the settings it was started with, and nothing applies the change. The record of which settings the running engine was built with is also incomplete. The wanted outcome is that edits to a running connection get applied automatically after a short pause, either reloaded in place or by a restart. This must not collide with starts, stops or kill-switch changes. Any pending apply should end once a fresh engine start has already picked up the new settings.

Today `_recordAppliedSettings` persists the fingerprint and then reaches a stub where clearing a parked live apply should happen. `_parseBuiltSettings` ignores its input and always returns nothing, so `_appliedSettings` is never filled from a stored fingerprint. `anyBypassOn` works around that by guessing from `ruBypass || aiBypass`. Because of this, no apply of changed settings can reason about what is actually running.

In the VpnState header I am declaring the live-apply machinery: delay, retry and lease constants (3 s, 5 s, 12 s), `_currentBuiltSettings` to build the same shape from the current toggles, `_noteAppliedByStart`, the timer starter and the run, defer, report and skip paths, launch-restore waiting, and the predicates `_configLiveApplyCanRun`, `_reloadsConfigInPlace` and `_settingsNarrowAppliedBypass`. The scheduled, deferred and settle-lease timers all share one `_liveApplyTimer`, so only one can be pending at a time. I prefer that to separate timers, which could fire over each other. Comparing against `_currentBuiltSettings()` through shared built-settings helpers keeps `anyBypassOn` and the narrowing check consistent, instead of duplicating the ad-hoc boolean. A `friend` test-access class lets tests drive the timers without making them public.

The edge cases are these. An unreadable stored fingerprint must log and report, not throw. When nothing has been applied yet, `_settingsNarrowAppliedBypass` returns true. A start whose fingerprint matches the current resolved mode should cancel a parked apply, reset its attempt count and trigger, and emit a skipped event with cause `applied_by_start`. A start with a different fingerprint must leave the parked apply alone. Tests should cover that matching and non-matching case, and also check that rapid edits still leave only one pending timer.